Menu entries such as Teach ("Einmessen") and Download are greyed out while their windows are not yet in this version, so an operator cannot tell whether something is broken. These entries should stay clickable and show a short notice naming the feature and saying it is not included yet.

Today CommandAvailable returns false for anything listed in kPendingCommands. TMainForm::Available passes that result through for its default case, so those controls are disabled. When ExecuteCommand reaches its default branch it does nothing at all. I want to turn the predicate around: CommandPending is true for listed commands. Available then returns true in its default case, and the default branch in ExecuteCommand shows one information box. The text comes from PendingNotice, which builds it from the control's caption. I look up the caption through kControls by command, not through a second table of names, so the notice always matches the menu wording. I have to strip the trailing " ..." and the '&' accelerator so that "Einmessen ..." reads cleanly inside the sentence. The sentence itself goes through Translate.

The existing test that checks availability needs rewriting. It should check CommandPending for Quit, StartMerivo and Help (false) and for Teach and Download (true). It should also check the exact Teach notice. A form-level test should confirm that MenuTeach is enabled and produces exactly one information prompt. While I'm there, StartMeasuringClick should give the same notice when no measurement window exists. A failed Merivo start should warn instead of failing silently.